Today a rendered plugin can only be saved as a still image (PNG). Users want to save a transition such as Page Curl as an animated GIF that loops and has one frame per step, produced through the system's image encoder. They want this so the animation can be shared and previewed without extra tools.

The installer dialog test already installs the whole plugin set and runs each installed plugin through the command-line program. It checks that each run exits with code 0 and that the output starts with the PNG signature. I am adding GIF output through the system encoder, so the test needs one more case. It renders pagecurl with the first run's options, --quiet and an -o path ending in .gif, and checks that the run exits with 0. The output format probably follows the file extension, but I still need to check how the program decides that. A separate format option is the other way to choose it. Relying on the extension keeps the command line the same for PNG and GIF.

The test cannot decode the frames, so it checks the structure instead. The file must start with "GIF89a". It must contain the NETSCAPE2.0 application extension followed by the bytes 03 01, which is the looping sub-block. It must contain at least one graphic control extension, the bytes 21 F9 04. It must end with the ';' trailer. I read up to 4 MB with Head and delete the file before asserting, so a failed check does not leave it behind in the host directory. The encoder code also has to write the loop metadata itself, because the GIF encoder probably does not add it by default.